The fast XLIFF parser only takes raw bytes, and it turns away any document that is not UTF-8 or UTF-16 with a byte order mark. That includes UTF-16 files without a BOM, Latin-1 files, and files whose declared encoding does not match how they were sniffed. Those documents then fall back to the much slower full XML reader. The fast path should accept any document once its text has been decoded, so that encoding is handled in one place. Both parsers should read the same text, and their results should match for these encodings as well.

Right now `XliffFastParser::parse` takes a `QByteArray` and does its own decoding. It strips a UTF-8 BOM, or picks UTF-16LE or UTF-16BE from a `FF FE` or `FE FF` mark. It rejects an odd byte count or a UTF-32-looking mark. It also rejects any input whose first two bytes contain a zero, which rules out UTF-16 without a BOM. Decoding then runs through a stateless `QStringDecoder`. Later, `parseXmlDeclaration` compares the declared encoding against "UTF-16" or "UTF-8", depending on `m_isUtf16`. So a Latin-1 document, or UTF-16 without a mark, never gets the fast path. The decoding logic is also a second copy of what the reader's document decoding is meant to do.

The tests now decode through `XmlDocumentText::decode` and pass the resulting text to both parsers. I want the fast parser to take a `QStringView` in the same way. It should trust that whoever decoded the text used the encoding the declaration names. One option would be to keep the byte entry point and widen the sniffing to more encodings. That would only grow the duplication, and the two parsers could still disagree about what the text is. Taking text removes the BOM handling, the decoder include and the `m_isUtf16` member. The declaration check then simply skips an `encoding` attribute, whatever its value. The checks stay for `version` being "1.0" and for `standalone` being "yes" or "no".

Some things still need care. The declaration's encoding value is no longer checked at all, so any mismatch has to be caught during decoding. I should make sure the decoder rejects UTF-32 marks, truncated UTF-16 and invalid sequences, since this parser no longer does. I also need to confirm that the decoded text has had its leading BOM removed. If it still starts with U+FEFF, the fast parser will see it as text before the root and bail out. That is harmless, but it is slow. The header comment and the `parse` doc should say that the text comes from `XmlDocumentText`, and they should drop the UTF-8/UTF-16 wording. `XliffStreamParser::parse` and `BareAmpersandRepair` move to text as well, and the callers of the old byte overload need updating.

The tests should decode every accepted row once, feed the same text to both parsers, and require the same content. They should add rows for UTF-16 without a BOM and for Latin-1, which are accepted now. Rejection rows that were really about encoding, such as the other encoding, UTF-16 declared in UTF-8, UTF-16 without a BOM and odd-length UTF-16, no longer belong to the fast parser's rejection set. A DTD should still be rejected.